Project rows whose code carries trailing blanks, as a fixed-width export field would leave it, are not recognised for what they are. A padded "TEXT" is not read as an annotation, a padded "FORMATO1" breaks its run, and a padded component code falls to the unknown rows. Box rows whose code is longer than the field are counted as boxes without a code, so the load report cannot say which codes were too long. Every reader of project rows should tell a row's kind the same way, ignoring trailing blanks, and long-code boxes should be reported apart with their codes.

Today the loader takes the raw code (`f.codigo.value_or`) and compares it exactly against "TEXT", "ALINEAR" and "FORMATO", and `Recorrido::seguir` compares `filas_[n_ + 1].codigo` with `codigoContinuacion(primero, k)` just as exactly. A code padded with spaces therefore matches nothing. Part of the "is this a box row" decision lives in `esFilaDeCajaPorSusCampos`, while the rest of the decision (box by `cajas.esCaja` or by marks on an empty or over-long code, annotation, settings, stray continuation or format, unknown) is spread over the loader's if-chain. Any other reader of rows, such as the copy's, would have to repeat that chain and could drift from it. An empty or over-long code with box marks (a grid row or column, or the box's own pairs) goes to `cajas_sin_codigo` either way. Without marks it goes to the unknowns.

Patching in a `trimmed()` at each comparison would fix the symptom but leave the decision scattered. I would rather have one function, `claseDeFila`, that says from the row alone what kind it is, with `codigoDe` giving the code with trailing blanks cut by `codigo_sin_blancos`. That function takes a `QStringView`, so nothing is copied, and `esCodigoDeSerie` changes to take one too. Only trailing blanks go: leading ones may be meaningful, and a fixed-width field pads on the right. Whether a code is a component's needs the database, so the caller passes that look-up in. `seguir` passes none, because a continuation or format row must never be taken for a component's box there.

The order of the checks carries the rules. An empty code with marks is a box without a code, and a code longer than `kTamCodigo` with marks is a box with a long code; without marks, both are unknown. "TEXT" is a box only when it has no `cantidad` and its Descripcion is exactly the box's pairs. Otherwise it is an annotation, whatever fields it has lost. "ALINEAR", the TEXT series and the FORMATO series are boxes only when they hold both `fila` and `columna`, since a component may be coded that way. Any other code is a box if it has marks or the component look-up accepts it. `seguir` now requires the next row to be of the run's own kind (Continuacion after "TEXT", Formato otherwise), which matches what it checked before but now also allows for padding. The loader becomes a switch, and the long-code case feeds the new `codigos_largos` and `filas_cajas_codigo_largo`. The copy's reader probably needs the same switch, and that still needs a look.

Tests should cover a padded "TEXT" read as an annotation, a padded "TEXT1" run joined to it, and "FORMATO" holding both fila and columna classed as a box. A long code with only a Columna should count as a long-code box together with its following format rows. A long code with no marks should count as unknown. A "TEXT" with a cantidad but box pairs should still be an annotation.